The channel's post() currently hands back a reference to a byte vector that it owns. That ties the answer to one storage form and forces every answer's body through a copy into that vector. Callers should instead receive a read-only view of the answer's bytes. The view should stay valid until the next post() or until the channel ends, so the channel can hand out the body wherever it already lies.

Today post() returns a const reference to wire::Bytes. The callers are BinMessage::invoke, the HostileServer test and the two encrypted-road tests in this file. Each binds a const reference to wire::Bytes named `answer` and then reads begin(), end() or size(). The channel's return type is becoming a std::span<const std::uint8_t>. That lets a body that arrived whole with the headers be handed out in place, without being copied or moved. A reference to a named Bytes would no longer bind to it. In these tests I write `const auto answer` rather than spelling out the span type. A span is cheap to copy, and begin(), end() and size() are all it needs. BinMessage::invoke names the span type explicitly.

The lifetime rule keeps its meaning, extended to the channel's end. The loop over two calls still reads each answer before the next post(), so it stays within bounds. The tests still pin down the same things. "answer to hi" must arrive intact on both calls over one connection, and the bounded answer must too, so a view gets checked both when reused and across calls.